Build log and pipeline-status responses come back in full, with every field of every log entry, pipeline and stage. That is noisy for whoever reads the tool output and wastes space. The other API records (workspaces, repos, issues, pulls, groups, common types) are getting a compact view. The build records should get one too, so that a listing shows only what identifies a build and its outcome.

Right now BuildPipelineInfo, LogInfo, BuildLogsResult, Stage and PipelineStatus only declare their full field lists through QEL_FIELDS. Whatever renders them has nothing that marks which fields matter, so it emits everything, including createTime, duration, labels, metric figures and counters. The records next door are being given QEL_COMPACT or QEL_COMPACT_AS lists from json/compact_fields.hpp. I'm following the same pattern here and including that header.

For each record I choose what identifies it and what tells its state. A pipeline inside a log entry keeps id and status. A log entry keeps sn, title, status, sourceRef, userName, createTime and its nested pipelines, and the compact lists of the nested records should then shape those. The result wrapper keeps data and total and drops timestamp. A stage keeps id, name and status. PipelineStatus keeps name, stages and status but not id, because pipelinesStatus is a StrMap keyed by the platform's own key, which is presumably the id already. I add a short comment saying so. I'm leaving out QEL_COMPACT_CLIP, since none of these records has a long free-text field that needs clipping with a pointer to a detail tool. QEL_COMPACT_AS also doesn't fit, because none of these records reduces to a single scalar.

A test should render a sample build-logs response in compact form. It should check that only the listed keys appear at each nesting level and that field order stays stable. It should also check that a missing optional, such as an absent status, is simply omitted rather than printed as null. That last point depends on how compact_fields handles Opt, which I still need to check.